The main window's data tab is slow the first time it is shown after login. Its flow-diagram pictures render on first paint while the user waits. Other code also reaches into the tab by searching for control names to show or hide the generator power, the second PV string and the other phases' values. That visibility should be the tab's own job, and its pictures should be ready before it first appears.

Right now the form looks up "Label_GEN_Power_E1" by name with FindControl and toggles it from the account-options handler. Per-string and per-phase visibility is probably handled the same way elsewhere, so the tab's layout knowledge is spread over its callers. The pictures are TFlowPicture children of RectangleDown. Each one renders its pixmap in paintEvent, so the first showing pays for every render. I'll give the data tab's header three public entry points. ShowStringsAndPhases hides the second string's power, current and voltage labels unless there is more than one string, and hides the other phases' labels when phases is exactly 1. ShowGeneratorPower takes a plain bool. PreparePictures calls Prepare on each picture so that its first paint only copies the pixmap.

Prepare has to be a no-op when the pixmap is already rendered for the screen's pixel ratio. The login flow then calls it in its own event-loop turn after PrepareFirstPaint, so that a key typed meanwhile waits for only one step. The form's handler changes to call ShowGeneratorPower. A test should check that the string labels are hidden for one string and shown for two. It should also check that phase labels are hidden for one phase and shown otherwise, and that after PreparePictures each picture's Pixmap is non-null.